The benchmarks time loading and expanding a large store, but nothing measures the save that runs after a pause in edits. With 100,000 appointments that save encodes every record and hands it to the host's safe writer, and the window waits for it. We want a benchmark of that save at 100,000 entries, timed both with the write kept in memory and with a real file write that flushes and renames. That would separate our own encoding cost from this machine's disk cost, and it would show whether the save leaves the store clean.

The benchmark file already has a shared world from TheWorld(), a loaded store from LoadedStore(), and benchmarks such as BM_Expand1000 that use manual timing over 20 iterations in milliseconds. The test host's WriteFileSafely stores bytes in an in-memory map. That covers the encoding and buffer path, but it never touches a disk. So I am adding a disk mode to the host. When diskFolder is set, the write goes to a temporary file with one write, then fsync, close and a rename over the target, which is how the program's writer works. Leaving the in-memory path as it is keeps the other benchmarks unchanged.

The new BM_Save100k takes one argument, named disk. For 0 it clears diskFolder. For 1 it makes a folder with mkdtemp in the working directory, and skips with an error if that fails. Each iteration calls NoteChange so the store is dirty, then times only SaveTimerProc. That is the save the timer would fire, which is why TimerIds.h is needed, and it is probably where SaveTimerProc is declared. Timing only that call keeps the marking out of the measurement. I am calling the timer proc directly rather than a lower-level encoder, because I want the whole path the window actually waits on.

Cleanup matters, because the world is shared across benchmarks. I remove the written file and the folder, clear diskFolder, reset the store and clear the global store with SetTheStore(nullptr). Whether the early-return skip path leaves that global store set still needs a look. I also report an unsaved_after counter from HasUnsavedChanges, which pins down that the save really clears the dirty flag.